When the main window opens, it is not placed so that it fits on screen with its frame. The title bar can end up off screen, or the window can spill past the work area. The window, frame included, should open inside the screen's available area, anchored at its top-left corner, so the user can always grab and move it.

Right now the test constructs TFrmMain, gives it an sqlite login, shows it, and goes straight to triggering actions such as MnuBackup and TbRestore. Nothing checks where the window lands. The placement code lives elsewhere, in the main form, and still needs a look. Probably it sizes or moves by client geometry rather than frame geometry. If so, the title bar sits above the work area or the frame overflows it. The fix belongs in that placement code: size the window so its frame fits the screen's available geometry, and put the frame's top-left at the work area's top-left. Positioning only the client rect would leave the same gap.

For the test, I pull in QScreen and take main.screen()->availableGeometry() after show(). It should verify that the available rect contains frameGeometry(), and that the frame's top-left equals the available top-left. Both checks use frame geometry, because the title bar is exactly what must stay reachable.